Rewriting a list edits it one line at a time: each line is read, then passed to the edit through a virtual call. For large lists this per-line cost is significant. Edits should be able to take many lines at once inside the reader's loop, with the output exactly the same as before.

Today ListUpdate::ReadAndReplace calls reader.ReadLine for every line and passes each one to the edit through EditLineTo. For a fast edit such as RewriteEdit's short-line strip, the virtual call and the per-line bookkeeping probably cost more than the edit does. I am adding a virtual EditLinesTo(LineReader*, LineEnd, LineOutput*, size_t limit) on ListEdit, next to EditLineTo. It hands a run of lines to reader->EditLines, which ends each line with `end` and stops once *out holds `limit` bytes or more. The default just calls EditLineTo for each line. An edit can override it so its own edit is inlined in the reader's loop. I prefer this to making EditLineTo non-virtual, because edits stay free to keep their one-line path.

The caller has to count the bytes written during a run. When EditLinesTo returns false, the update stops quietly, as a refused line does now. When the output reaches the limit, it calls replacer.EndRun. Between runs it falls back to ReadLine, one line at a time, up to the next run. The test should check that random lists give the same output and end state when edited in runs as when edited line by line. It should also check that a line refused in the middle of a run still leaves the list untouched and no temp file behind.